Lintaro ignores its command line today. Running `lintaro --help` or `lintaro --version` needs a display and opens a window. Pictures named as arguments are not opened. Qt's own dialogs and buttons stay in English. The program should answer help, version and bad options on the terminal without needing a display. It should open the named pictures once the window is up, and show Qt's built-in texts in Japanese.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and refuses to run with no display. Only after that does it build the QApplication and set the application name. argv goes to Qt and nothing else reads it. So `--help` on a headless machine gets the "no display found" error. The name and version aren't set early enough to be printed either. I'll set the application name and version on QCoreApplication before anything else. These are static, so I can move the name out of the post-construction block. LINTARO_VERSION probably comes from the build system and still needs a check. Then I parse the arguments into a CommandLine. For any action other than Start, I answer on stdout/stderr and return before the display check, so this path never needs a GUI.

For Start, the command keeps its picture paths and the ignored arguments. I open them only after mainWindow.show(), and deferred ("later"), so loading and any error message boxes happen inside the running event loop with a visible window. Calling it synchronously before app.exec() would block startup. The Japanese Qt translations are installed right after QApplication exists, since a translator needs the app instance. Tests should cover: help and version with no display set, an unknown option giving a non-zero exit code, and files given on the command line ending up opened.